When an order save fails on one of the order's files, the message always says "Die Datei … kann nicht angelegt werden", even when the file was not being created. An old file of a dropped material that cannot be removed, or an immutable file that cannot be replaced, is reported as a creation failure, which sends the user looking for the wrong problem. The message should say what actually could not be done: created, replaced or removed. Separately, an order name so long that the save's journal beside it would pass the folder's 255-byte name limit should be refused up front with a clear "name too long" reason, leaving the old order untouched.

Today the save's failure message is built from the file name, the fixed "kann nicht angelegt werden" wording and the system's reason. The test for an order file that cannot take its place pins exactly that. Its lambda builds the same creation wording for every case: Stress.N02 with EBUSY, Stress.S01 with EPERM, Stress.Z03 with EBUSY, and the immutable Stress.N02 with EPERM. But the save goes from three materials to two, so Stress.Z03 belongs to the material whose files go away. Its refusal is a failed removal. The immutable Stress.N02 already exists on disk, so its EPERM comes from replacing it. Calling both "angelegt" is simply wrong.

The cause is that the message code never asks which step of the file group failed. I plan to have the failure message look at the group's failed step. Replace and Remove get their own texts ("ersetzt" and "entfernt" in German). Sync gets the disk error text. Write, Place and the journal steps keep the existing not-written path, so the hook-refused N02 and S01 still read "angelegt". I prefer keying on the step over guessing from the errno. EPERM appears both for a new file refused by the hook and for the immutable one, so the errno alone cannot tell them apart. For Replace and Remove I also want to cover a file owned by another user in a sticky folder, where EPERM or EACCES really means "someone else's file". That gets its own text rather than the generic one.

In the test, each case now carries the verb it expects, and the lambda takes it, so the message text stays spelled out in one place. The immutable case expects "ersetzt". The material import test in another file gets a matching case: an old material file refused with EPERM must be reported as "kann nicht entfernt werden", with the master left unchanged.

The second need is the long name. The journal is written beside the order under a name longer than the order's own file name. So an order name can fit within 255 bytes while its journal does not, and the save would then fail midway on an ENAMETOOLONG that reads like a journal or disk fault. I want the save to check this before touching anything. It should refuse with the order's file name, the NameZuLang text, the usual "Der Auftrag wurde nicht gespeichert, seine bisherigen Dateien sind unverändert." line and strerror(ENAMETOOLONG), each on its own line.

The new test pins lengths 250 and 251, so that "k…k.S01" is 254 and 255 bytes, right at the folder's limit. The order file itself would still fit, but the journal name would not. The test expects exactly that one message and an empty orders folder afterwards, so nothing is written. The existing test keeps checking that the old order's files are byte-for-byte unchanged and still read as the whole version 1.